The JSON printed for a panel's tree and for a node's stored definition lists object keys alphabetically, not in a meaningful order. Node objects should keep their natural field order, with children last. Stored rows should follow the table's column order, so the output reads the way the data is laid out.

Today nodeJson builds each node as a plain nlohmann::json, whose objects keep their keys sorted. The careful order in which it writes id, label and type, the counts and then children is lost. Children sort ahead of label, which makes a deep tree hard to read. storedDefinition has the same problem. It copies every tri_ column of vos_TreeItem, and every level column of vos_QueryNodeDetail, in the order the query returns them, but the keys come out sorted. The levels array keeps its qnd_level order because it is an array. I could rename keys to force an order, or hand-write the output. Switching to nlohmann::ordered_json is the library's own answer: objects keep insertion order with no other change in behaviour.

The declarations of treeJson and storedDefinition change with the helpers nodeJson and cellJson, and with the local objects and arrays inside them. Every caller that stores or embeds these results as nlohmann::json still needs a look, so the order is not lost again on the way to output. A test should pin the key order: id, label and type come before children in a node object, and a stored definition's keys follow the column order of the table. Result nodes omit id, so that case belongs in the test too.